The main window tests have grown repetitive and partly brittle. Two test files each carry their own copy of the helper that turns the window's configuration into bytes. The file-reading helper in one of them sits far below where it is first useful, so a save check opens files by hand. Several data rows repeat a path another row already covers, and one check asserts private widget object names. The undo check compares byte by byte in a loop, and a separate translation test leans on the installed Qt translations. The suite should cover the same behaviour with less duplication and clearer checks.

Two test files each define an `imageOf(MainWindow&)` that copies `configuration()->image()` into a `QByteArray`. Both copies are identical. The natural home for it is the shared test header that already holds `windowOn` and the dialog interceptor. I want it there as an inline function taking a `const MainWindow&`, and that header then has to include `config/configuration.h`. Taking a const reference probably needs `configuration()` to be callable on a const window, and I still need to check that. Both local copies go away.

In the main window test file, `fileBytes` is defined near the end of the anonymous namespace, while `defaultImage` above it opens `config/default.bin` with its own `QFile`. I'll move `fileBytes` to the top and have `defaultImage` call it.

The save-again check currently opens a `QFile` called `saved` twice, reading and closing it each time. Reading it through `fileBytes` is shorter. However, `fileBytes` returns an empty array when the open fails, and an empty array would trivially differ from `before`. So the second read must assert `!again.isEmpty()` as well as the inequality, or a missing file would pass.

The undo check builds a list of offsets where `undone` differs from `opened` and compares it to an empty list. That loop has a hole: it iterates over `undone.size()` and calls `opened.at(i)`. If the sizes differed, it would index past `opened` or silently ignore its tail. A plain `QCOMPARE(imageOf(window), opened)` checks length and contents together. I give up the neat list of moved offsets, but a failure still reports the two values.

Several data rows exercise nothing new:
- **Restart messages:** the "no access" row, code 6, goes; "not supported" stays as the other `QMessageBox::Critical` row.
- **Read cancellation:** "space" and "window closed" go, leaving "escape" and "line drops". The stop branch then only needs the silent-panel case and an Escape press through `pressDuringRequest`. The `close` branch via `actDuringRequest` and the Escape-or-Space ternary disappear.
- **Write failures:** "window closed" goes, and the lambda no longer needs to capture `cancel`. It still checks the dialog title "Запись конфигурации в прибор" and sends Escape.
- **Confirm keys:** "write, Return" goes, leaving "write, Enter" and "log, Return", so each action and each key still appears once.

The construction test asserts `_leftPanel` and `_wStack` by object name. Those are layout internals rather than behaviour, so I drop them together with the `QStackedWidget` include. The title, icon, reset visibility and shortcut checks stay.

In the other test file, `standardDialogsSpeakRussian` requires `qtbase_ru.qm` to be found and mutates the global translator set. That probably makes it depend on the machine more than on our code, so I'll remove it. The neighbouring test on the program translation and interface language remains.

The comment "The plain write: every block, then the restart." is copied into tests where it doesn't describe the whole test. I'll keep it only in `writeToThePanel`, above the window's construction.

What must still hold afterwards:
- Undo restores the exact opened image, including its length.
- Save writes a non-empty, changed file without prompting for a name.
- Cancelling a read with Escape reports "Чтение конфигурации отменено".
- A silent line reports "Конфигурация не считана!".
- Every remaining write fault row ends with the expected message.